On Windows the program resolves DLLs through the default search order, so it can pick one up from places other than the system folders and its own folder. It should restrict that search at start-up, before anything gets loaded.

Right now `Library::worker` and `Library::info` resolve exports through a `Lookup` helper local to this file. It returns null when the module is null, and otherwise casts the `GetProcAddress` result through `void*`, because FARPROC's declared type says nothing about the real one. To narrow the DLL search order as the first step of `main`, under `_WIN32`, the new start-up code probably has to look up a kernel32 entry point at run time, since not every Windows version has it. That is the same pattern, so I move the helper into a shared Windows header as a template in a `win32` namespace instead of writing a second copy. This file then includes that header and calls the shared version.

The shared template must keep both behaviours: the null-module early return, so a `Library` whose load failed still gives null functions, and the cast through `void*`. Other places that call `GetProcAddress` directly, such as the end-to-end Wine check, probably still need a look to decide whether they should use the shared helper. A test should pin down three things: `worker` and `info` return null when the library failed to load, they resolve the same exports as before when it loaded, and the search restriction runs before the library is loaded.